Computing the per-channel totals and statistics over a long recording is slow. For every record of every channel, the walk fetches samples one at a time by time and then folds them into the running figures one call at a time. We want this walk to be much faster on large files. The resulting counts, peaks, valleys, sums, areas and last times must stay identical to the bit, so existing reports do not change.

Right now ReadSamples calls GetValue once per record, each time computing the record's time, and WalkChannels then calls ChannelFigures::Add once per sample. Both loops pay per-sample overhead. Add also writes the running peak, valley, sum, area and last time back into the struct on every call. I want a bulk read, CXFile::ReadChannel, that copies a channel's run of samples straight out of the mapping and fills NaN wherever GetValue gives nothing. I also want ChannelFigures::AddRun to keep the running figures in locals across a run. In AddRun, the samples up to and including the first counted one still go through Add, because the first sample starts the figures differently. The loop skips non-finite values, and it must do its arithmetic in the same order as Add so the doubles match exactly.

For the figures, a test should add the same samples both ways, one at a time and as two runs split at various points. The samples should have gaps at the start, inside and at the end, plus an infinity, and the test should check the count, peak, valley, sum, area and last time with exact equality. That catches both the first-sample handling and any reordering of the floating-point sums. For the reader, the test should compare ReadChannel with GetValue on every record, including runs that start before the file or go past the stored records, and invalid channel numbers.